The identifier generator in the IPC code hex-encodes its random bytes with its own inline loop and lookup table, duplicating logic the project already has elsewhere. It should use the shared lowercase hex encoding, so there is one implementation to maintain and identifiers stay consistent.

Right now random_identifier fills 16 bytes through fill_random and then turns them into a 32-character string itself. It uses a static "0123456789abcdef" table, reserves 32, and appends the high nibble followed by the low nibble of each byte. That is a private copy of plain lowercase hex encoding. I want to replace the loop with the shared to_hex helper from base/hex.h, which means adding that include.

Before I rely on it, I need to check what to_hex actually does. It has to accept a std::array<unsigned char, 16> or something that converts from it, such as a span. It must emit lowercase, put the high nibble first, and add no separators or prefix. If it differs on any of these, every generated identifier changes format.

The error path from fill_random stays as it is. random_alnum keeps its own logic because that is a different alphabet. A test should check that the result is 32 characters, all in [0-9a-f]. If the randomness can be seeded or stubbed, it should also compare against a known byte pattern.